The Wi-Fi command registration code, along with the rest of the Wi-Fi module and its tests, has lines longer than the project's column limit. The code does not match what the formatter produces, so any later edit picks up unrelated formatting changes and reviews get noisy. The module should be brought in line with the formatter's output. No behaviour may change: the command names, argument specs and results stay exactly as they are.

In `enregistrer_commandes_wifi`, each command is registered with a name, an argument spec and a lambda that captures `runtime`. Several of these lines run past the column limit. The `demarrer_serveur_wifi` lambda calls `runtime.demarrer` with its two converted arguments packed onto long lines. The `etat_serveur_wifi` and `tirer_mutations_wifi` registrations put the whole lambda on a single continuation line. I want to rewrap these the way the formatter does. When the lambda is the last argument and the rest fits, it opens on the `registre.enregistrer` line and its body is indented from the statement. When a call's arguments don't fit, they break after the opening parenthesis. Rewrapping by hand a different way would just be undone by the next formatter run, so the formatter's output is the target.

This is purely cosmetic. The same names, the same `TypeArgument` specs, the same `static_cast<std::uint16_t>` on the port and the same `Resultat` values all remain, so nothing in the logic should move. The same pass probably belongs on the other Wi-Fi sources and the tests: the long `EXPECT_EQ` lines, the port-candidate loop, the address filter in `trouver_adresse_locale`, `router`, `servir` and `WifiRuntime::demarrer`. That way the whole module is clean at once. No new test is needed. The existing ones, such as `Commandes.DemarrerArreterEtat` and the port and address tests, must keep passing unchanged, and running the formatter on the files afterwards should produce no further changes.